The "Installatie vergelijken" window shows differences only on screen, with no way to print them, so no record of a comparison run can be kept. The window needs an "Afdrukken" button that writes a printed list into the project folder. That list should name every module in the run, including those that were Ok or skipped. The command-line readout should be able to produce the same comparison as a PDF.

Today the compare window keeps its own column list, kColumns, in an anonymous namespace, and builds the grid rows itself. The printed list and the readout command with a PDF report need the same columns and the same rows, so I move all of it into the modules header next to comparisonReport and telegramsText. There, comparisonColumns and comparisonColumnWidths give the headers and widths. comparisonLines turns the member comparisons into rows, and each row carries the ChosenMember and its slot, so the grid can still go from a row back to a member and a slot. A slot of 0 means the row names no slot. The everyMember flag is the only thing that separates the grid from the printout. Without it, the function returns one row per differing slot and one per unanswered range. With it, the function also returns an "Ok" row with the slot count and an "overgeslagen" row with the reason for each skipped member. I also add the title and the PDF file name as constants so the window and the CLI agree.

A test should use one Ok member, one skipped member and one member that has both a difference and an unanswered range. It should check the exact cells in both modes, the slot on each grid row and the member id on the first, and that every row and the widths list match the column count. The window also needs a Print slot, a button that is disabled until a run has finished, and the table report include.